Address texts, folder names and search criteria currently reject brackets, per cent, asterisk and apostrophe, so a name like O'Brien or a note saying "100%" cannot be saved. Now that every value goes to the database as a bound parameter, only U+0000 should be refused, and message 11 should name it. Other gaps remain. A name, town or ZIP made only of zero-width spaces, direction marks or similar invisible characters passes as filled in. Length limits count UTF-16 units rather than characters the way the database does. Trimming leaves invisible characters at the ends.

Today ContainsDisallowed walks the kDisallowedCharacters string ("[]%*'") and refuses a text holding any of them. Callers pass that same string to message 11. That list made sense while texts were pasted into SQL literals, but values are now bound parameters, so it only gets in the way of real names. The one character that still does harm is NUL: the database's length check and text functions stop at it, so the rest of the text would be hidden. I am reducing ContainsDisallowed to a NUL check. For message 11 I am adding DisallowedCharactersText, which returns "U+0000 (NUL)" because a raw NUL cannot be displayed. The callers in the address page, search dialog, report options and folder dialogs switch to it, and the constant goes away.

Blankness is the next gap. isEmpty accepts a name made only of U+200B and U+200E. I want a blank test that treats white space and invisible characters alike. Invisible means the Other_Format category, plus a few code points outside it: the combining grapheme joiner, the Hangul fillers, the Mongolian free variation selectors and both variation-selector ranges. I iterate over toUcs4 so supplementary code points such as U+E0100 are classified whole. TrimmedText uses the same predicate at both ends. It returns the original string untouched when nothing is trimmed.

For length, kMaxTextCharacters is 255 and the database counts code points. So CharacterCount and LeftCharacters step over surrogate pairs. They only do that when the high surrogate is really followed by a low one, so a lone surrogate counts as one character and a cut never splits a pair. The line edits need LimitCharacters in place of setMaxLength, and that helper still needs a look. Tests should pin these cases: O'Brien is accepted, an embedded NUL gives message 11 with the new text, and a name of only invisible characters gives message 2.